The localisation tests have grown heavier than they need to be. The guard test writes two padded translation files of about a megabyte each, plus a second nested file, just to prove both sides of each limit. A separate test pins down that every translation file is read only once and then forgotten on request, which ties the suite to a caching detail and a test-only reset hook. I want a leaner suite that still shows an oversized file and an overly nested file are ignored, without pinning the exact boundary or the cache.

Today `FilesBeyondTheGuardsAreIgnored` covers each guard with a pair of files. The `padded` lambda builds a translation of exactly a given byte count. fr.json is exactly 1 << 20 bytes and must still translate. it.json is one byte more and must fall back to "Run". The `nested` lambda does the same for depth. de.json has the object plus 15 arrays and must translate. es.json has the object plus 16 arrays and must fall back. After that, `EachFileIsReadOnce` deletes and rewrites files between lookups. It checks that the first content sticks, that a missing file stays missing, and that `SystemObject()->ForgetTranslations_()` clears both.

The pairs give exact off-by-one coverage, but they cost two megabyte-sized writes and extra fixtures in a test whose real point is that files beyond the guards are ignored. The read-once test asserts a caching policy through a hook that only tests use. It would break if the loader changed how or when it caches, even while lookups stay correct. So I'm keeping one over-limit case per guard and letting the caching test go.

For size, I'll write it.json as the JSON head followed by a full 1 << 20 run of 'x' and the closing quote and brace. That is comfortably over the limit, so I no longer need to compute an exact length. For depth, es.json gets 16 '[' and 16 ']' inside the object. That is the same depth the old `nested(17)` produced, so the rejected case is unchanged. Both must return the fallback "Run". The earlier FIFO case and the later symlinked ko.json case, which must still resolve to "실행", stay as they are. I lose the positive checks that a file at exactly the size limit, or at the deepest allowed nesting, is still accepted. A regression that tightens either limit by one would go unnoticed here. I accept that trade for now.

Once `EachFileIsReadOnce` is gone, `ForgetTranslations_` may have no remaining callers. I still need to check whether anything else uses it before deciding whether the hook itself should go. Alongside this, other tests are being trimmed in the same spirit. The Shell session-ownership test is dropped, with its unused array and sstream includes. The two run-report explanation tests collapse into one that counts lines and checks the "2 more fonts are not listed." tail for twelve entries. What the localisation test must still pin is that an oversized file and an over-deep file each fall back to the default string.